The Radio class has grown into a catch-all. Besides holding the radio's state, it also parses every kind of status line the radio sends: transverter and TNF records, ATU, WAN, amplifier, profiles, transmit, interlock, USB cable and memory. On top of that it owns the transverter lookup helpers. This makes Radio hard to read and hard to change, and it is hard to test the status parsing on its own. I want the status-line parsing to move out of Radio into a separate component that works on a radio. Parsing behaviour must not change: every status line should update the same state, post the same notifications, and do so on the same queue as today.

Right now each parse routine is a member of Radio and reaches Radio's members directly. parseXvtrToken builds an Xvtr, reads it through xvtrRecordTable, and then posts to the main queue a closure that holds shared_from_this(). That closure calls xvtrForKey and edits xvtrs(). parseTnfToken does the same kind of hop with tnfs(). The table-driven parsers such as parseAtuToken, parseWanToken, parseTransmitToken and parseInterlockToken pass *this to the table's read. The amplifier and USB cable parsers create their record lazily through the Observed setters.

I am moving these routines into a RadioStatus class that keeps a reference, radio_, to the radio it parses for. Each body stays the same except for how it reaches the radio. Table reads get radio_ instead of *this. Fields become radio_.amplifier, radio_.globalProfiles and so on. debugLogLevel goes through radio_. storeOnMain goes through radio_.commands().

The closures need care. Capturing this or radio_ by reference would let them run after the radio is gone. So the capture stays as radio_.shared_from_this(), and the radio is kept alive until the main-queue work has run, exactly as before. The transverter lookups also leave Radio, so the closure calls self->xvtrTnf().xvtrForKey. Callers in ClientSession, namely bandForFrequency and xvtrNameForXKey, change to go through xvtrTnf() too. The parse dispatcher and the header declarations probably also need updating, and that still needs a look.

A test should feed sample lines through the new parser and check the results against what Radio produced before. An xvtr line with in_use=0 should remove the stored record of its key. A repeated TNF line should update the existing record rather than add a second one. A TNF line without selfStatus should be ignored. The first amplifier line should create the one amplifier record, and its state should be copied into amplifierState.